Each valuation in the binomial tree recomputes every power of u and d, even when many valuations in a row share the same u, d and steps. A report's grid of prices or strikes does exactly that. The repeated work should be avoided while results stay bit for bit the same. A calendar spread, which alternates between two lattices, should also benefit.

TTreeWorkspace::Run takes ln u and ln d once per call. It then fills powers_ with Power(u, i) times price in the first half and Power(d, steps - i) in the second half, so every call pays for 2·(steps+1) exponentials. Over a grid of prices or strikes only the price or strike changes; u, d and steps stay fixed. The powers of u and d depend only on u, d and steps, so I can keep them. The per-price product cannot be kept, so powers_ keeps only the scaled up-prices, which are rebuilt each call from the cached powers.

A single cached lattice would thrash on a calendar spread, whose two legs alternate. So I keep two lattices tagged with their Up, Down and Steps, with Steps starting at -1 so that an empty slot never matches. I evict the least recently used slot, tracking it with nextLattice_. On a hit, the other slot becomes the next one to replace. The multiply by price now happens on the cached double, the same arithmetic as before, so results stay bit for bit identical. I also need to update the comments on powers_ and the header. The header comment should mention that RunWide uses double where u^steps leaves float range. Tests should pin equality between Run and PlainTree across repeated and alternating lattices.